The AVI detector window shows a file's header, streams and tags, but it cannot say whether the file is damaged. It also offers nothing to do about damage. A truncated or index-less AVI looks as fine as a healthy one. I want a Check tab that lists the problems found along with the figures behind them. From that tab the user should be able to repair the file and, once there is an index, export its key frames as a qpfile.

Today the form loads an InspectorResult and fills the header fields, the stream tabs and the tags, and that is all. The health check in core/avi/avi_health.h produces a HealthReport, but it reads the whole movi list. The other tabs do not need that, so I don't want it running on every load. Instead I hold the report in a std::optional and run the check only when the Check tab becomes current, the result is ok, the file is not OGM, and no report exists yet. health() returns a pointer, so callers and tests can tell "not checked yet" apart from an empty report. reset() has to clear the optional, the problem table and the figures label, and disable Repair and Key frames. That way a newly loaded file gets checked again if the tab is still showing.

Repair goes through the BackgroundRunner, with a Stop button that stays disabled until something runs. The checked() and repaired(bool) signals let a test wait on the work. The test should pin down several things: nothing is checked before the tab is shown, a truncated file lists the expected problems, Key frames stays disabled when there is no index, repair reports success and leaves Stop disabled, and reloading the repaired file rechecks it and exports the right qpfile.